When a migration file is renamed but its script is unchanged, comparing against the baseline reports two unrelated findings: the old version as removed and the new name as a fresh version. The report hides what actually happened. I want that case reported as one "renamed" finding that names the new version, its path and the version it used to be. When the runner tells migrations apart only by number and both names share that number, the runner sees no new migration. The finding should record that number and should not fail the check.

Today Compare walks the merged list of baseline and plan versions once and emits findings in that order. A version that only the baseline has becomes a kRemoved finding carrying the old checksum. A version that only the plan has becomes whatever its "new" kind is. For repeatables that is kAdded with the up file's path; the non-repeatable handling sits further down in the same loop. No step looks at the two sides together. A renamed file whose content is untouched therefore produces a removed finding and a new-version finding with the same checksum, and both count against the check.

The pairing cannot happen inside the loop, because the gone version may come after the fresh one in merged order, or before it. So while the loop runs I record two lists of pairs: the index of the finding in out, and the position in merged. One list holds the gone versions, the other the fresh ones. After the loop I walk the fresh list in run order. Each fresh version takes the first gone version not yet dropped whose BaselineChecksum equals the new entry's Checksum. Its finding in out is replaced in place by a kRenamed finding. That finding carries the new version and checksum, With holds the old version, and Path is the up file. The gone finding is marked dropped, and a final pass copies the survivors so the order is otherwise unchanged. Replacing in place keeps the renamed finding where the new version already sits in the output, so no re-sorting is needed.

Repeatables are left out of both lists; their identity is the name, and they already have their own added and changed kinds. A new version that is unnumbered while the ordering is numbered is also kept out of the fresh list. It probably has its own finding that should not be hidden by a rename. Duplicate scripts need care. Because each gone version is used at most once, two identical new files pair with two identical old ones in run order, and any leftover stays removed or new. Number is set only under the numbered ordering with ordering.RecordsNumberOnly(), when the old key has a non-empty number, is not unnumbered, and the two numbers match. The failure logic has to treat a renamed finding with Number as not failing. The text and JSON writers need to print number= and with= for it, and the Finding comment should describe the renamed meaning of Number.

Tests should pin down several cases. A pure rename yields exactly one renamed finding with=old in the new version's position, and no removed finding. A rename that keeps the number under a number-only runner records number= and passes. A changed number still fails. Identical scripts pair one-to-one in run order. Repeatables and unnumbered new versions under numbered ordering never pair. A changed script under a new name stays as a removed finding plus a new one.